Exporting a bar of up to four eighth beats filled with sixteenth-note triplets (say 4/8) writes the count "1tl2tl3tl4tl". The importer now reads that compact form as one eighth-note triplet per quarter, so the bar comes back as 4/4. Such bars need a count that still reads back as eighths.

In CountedColumns, the layout comes from BeatLayout(beat, whole), with whole the gcd of the note positions. For eighth beats holding sixteenth-note triplets, that gives EighthTriplets at width 16, so the syllables sit packed as "1tl2tl". The importer has just been taught that two to four beats of a bare, packed "1tl" each are triplets of quarter beats. That is how drummers count them. It also keeps six or more such beats as eighths (6/8). So the writer's output for short eighth-beat bars now round-trips to the wrong meter.

The fix belongs on the writer side. Reverting the reading rule would break the drummer convention. When the beat is kEighth, beats is at most 4, and the layout is EighthTriplets at width 16, I drop the width to 8. The count then comes out spaced, "1 t l 2 t l", which the importer still reads as eighths (2/8 in its tests). Bars of more than four eighths keep the packed form, because the importer already reads it correctly. The onEnd branch that follows only adjusts the Eighths style, so I expect it to leave this case alone, though it is worth a check. The test to add writes the twelve-note 4/8 sixteenth-triplet song, reads it back, and expects identical text.